The command line can show a drawing's attributes and can apply a tag template to drawings, but it cannot move attribute values out to a spreadsheet and back. Users who want to review or edit title-block values in bulk have to do it drawing by drawing. Add an --export command that writes the attributes of drawings, list files or wildcard specifications to an xlsx or csv sheet, with one row per block insert and one column per tag. Add an --import command that brings the sheet's changed cells back into the drawings, honouring the usual run options. Mistakes should give clear usage errors.

The parser has one mode per command. setMode keeps two commands from being combined, value pulls an option's argument, and a switch after the loop checks the positional arguments and the options that go with each mode. ModeOption turns a mode back into its option text, probably for the messages setMode writes. Export and import fit this shape as two more enum values, each taking the sheet path as its value. I store that path in a new strSheet field and do not reuse strDrawing, since the sheet is not a drawing.

The two modes need different rules. Export reads drawings, list files or wildcards, so its positional arguments go into a new sources vector. It needs at least one, or it stops with "No drawing given: --export needs drawings, list files or wildcard specifications." Export only reads drawings, so any run option, such as --dry-run, is refused with "Option X does not apply to --export." Import is the other way round. Its drawings come from the sheet itself, so any positional argument is an error that says so. It accepts the run options of -t, which are -d, -j, --dry-run, --no-journal and --format csv, because it writes drawings just as -t does. --log-scans only means something for list files, so import rejects it with the same message the other modes use. I do not put sources into run.drawings for import, because the command that runs it works out the drawings from the sheet.

The help text is also touched. The two new usage lines sit under KEL_HAVE_SHEETS, so a build without sheet support does not advertise them. The options heading now names --import as well. ModeOption gets the two new cases, so the switch still covers every mode. main has to send the new modes to the new sheet command, and that command still needs checking against the parsed fields.

The tests should pin export with a mix of a drawing, a list file and a wildcard, and check that strSheet and sources come out in order. They should pin import with run options placed before and after it. They should also cover each error text: export with nothing to read, export with --dry-run, import with a positional argument, --import with no value, and --import combined with --export.